Candidate collection parses the query twice. It parses once to get the dense view and again to decide whether the query is per-token. That repeats work on every read, and the two parses could in principle disagree about the query's form. Collecting candidates should parse each query once and base both the dense view and the per-token decision on that single result, with search behaviour unchanged.

Today `collect_candidates` calls `dense_view_or_empty`, which runs `KeyView::parse` on the query and converts the result with `key_view_to_dense`, or returns an empty vector if parsing fails. It then branches on `is_per_token_query(query)`, which probably parses the same span again to check its form. The duplication costs time on the hot read path, and it splits one fact across two helpers that could drift apart. I want to parse once in `collect_candidates`, keep the optional view, derive `dense` from it as before, and compute a per-token flag from the same view. The flag should be true only when the view is per-token and `per_token()->n_tokens > 0`. That bound matters: I am assuming `is_per_token_query` treats a zero-token per-token key as not per-token. I still need to check that helper before replacing the call, so the branch choice stays identical.

Once the helper is inlined, `dense_view_or_empty` has no callers and can go. `is_per_token_query` may still be used elsewhere, so I leave it alone. For edge cases, an unparseable query still yields an empty dense vector and takes the non-per-token path. A test should cover three cases: a per-token query with tokens takes the per-token index factors, a zero-token per-token query does not, and a malformed query behaves as before.